The three picture searches (similar, colour, mood) run SQL over the whole index on every query, and that is slow on large collections. Answers should come from an in-memory copy that stays correct when any writer changes the searched values, switches databases or prunes changes. It should also persist between runs.

Today the index database class only hands out per-thread connections and the index statements. An in-memory feature index needs more from it. It has to learn which image rows changed since it was built, and the change has to be caught whoever did the writing: this process, another tool, or another client on a server. So triggers on the searched values (thumbnail, size, noise, temperature, colour weights) write ids into an indexchanges table. That is better than hooking the application's own insert paths, which would miss outside writers. An indexidentity table holds a token naming the database and the highest change pruned. A cache can then tell another database, or a gap left by pruning, and rebuild. The server and SQLite dialects differ, so the statements take a server flag.

A cache also needs to notice that open() switched databases, so I add a generation counter that goes up on each opening. To persist derived data, sidecarPath gives the database path plus a suffix for SQLite and a file in the data directory for a server. It is empty for an in-memory database, and callers must handle that. Tests should pin that each searched-value write logs an id, that the generation rises on reopen, and that the sidecar path is empty in memory.